List columns are inserted at a fixed pixel width, so a heading longer than its column is cut off. Every column should be at least wide enough to show its heading in full. When the columns together are wider than the list, the columns with room to spare beyond their headings should give it up, so the list still fits without hiding headings.

Today the Win32 list view's InsertColumn sends LVM_INSERTCOLUMNA with the caller's width and keeps nothing. A heading wider than that width is cut off, and nothing re-checks the columns as a whole against the list's client width. I'll record, per column and in the control's order, the width asked for and the width its heading needs. The position comes from the index the insert message returns, clamped to the vector size. If the insert fails, I record nothing.

The heading width is LVM_GETSTRINGWIDTHA plus margins taken from SM_CXEDGE. The room is the client width minus a vertical scroll bar, so a list that later grows longer doesn't overflow. The widths are computed by a shared FitColumnWidths helper so the Qt backend behaves the same way. A test of that helper should pin three things: no column ever goes below its heading width, when everything fits nothing changes, and when there is an excess only the columns wider than their headings shrink.